The access specifiers in the enemy class declarations (gargoyle, aberrant, death knight) sit flush at column zero. That doesn't match the indentation the project's formatter expects, so the header stands out and produces noisy formatting churn. Bring these declarations in line with the project's formatting style.

Right now the public and private labels in EnemyGargoyle, EnemyAberrant and EnemyDeathKnight start at the left margin. The members under them are indented four spaces. The formatter configured for the project probably indents access modifiers by three spaces, one less than the member indent, so running it over this header would rewrite those lines. Fixing them by hand keeps later diffs free of that churn. The other option is to change the formatter settings to allow flush labels. I'm not doing that because it would touch every other file that already follows the indented style.

This is whitespace only. No member, signature, default value or comment changes. The alt counter, the attack2 pointer, and the WinFade and CastChaosBolt helpers stay exactly as declared. Other class headers that still have flush labels probably need the same treatment, which is worth a look. No behaviour test applies. The useful check is that the build is unchanged and that the formatter reports nothing left to change.